The logic that picks the nearest default colour for an RGB reading is written out in several places: the camera-frames test helper, the colour-classification tests, and probably the new scan command. Each copy has its own lightness weighting. I want one shared way of doing it, so that every caller names the weight it wants and the copies cannot drift apart.

Right now `CameraFrames` has a private static `Nearest`. It loops over the six `DefaultColours()` and returns the 1-based code with the smallest `LabDistance2`, using a lightness weight fixed at 0.3f. `NaiveMistakes` in the classifying tests has the same loop with weight 1.0f, and its own `chosen` copy of the defaults. So the two copies differ only in that weight, which argues for a single function in the header that already defines `DefaultColours()`, with the weight passed in as a parameter instead of fixed at one value. That header will then need the colour-space include.

For `CameraFrames` I replace the call with `NearestCode(reading, 0.3f)` and delete the private helper. Behaviour stays the same: strict less-than, so ties go to the lowest code, and 0 is returned only if nothing is closer than 1e30f. A test should confirm that the frame matching and the naive-mistake counts come out unchanged. While I'm in the tests I also pull the repeated face-building loop out into a `FaceOf` helper.